When a timestamp request times out, the error only says "no answer within N s", which repeats the configured limit. It doesn't say how long the request actually waited. Make the time-out message report the real time waited next to the configured time-out. A failing service's reason is now quoted in run-level messages, so it should tell operators what actually happened.

Today `perform` builds its failure reason from the curl result. When `rc` is `CURLE_OPERATION_TIMEDOUT`, the message is just "no answer within " plus `timeoutSeconds` plus " s", so it only restates the setting. The signing run now stops asking a service after it fails twice in a row, and it quotes the reason in its refusal message. So this reason matters more, and a bare repeat of the limit hides whether curl really waited the full time or gave up early. I'll take a `steady_clock` reading just before `easy_perform` and, on a time-out, format the elapsed seconds to one decimal. The configured value follows in parentheses, as "no answer after %.1f s (time-out %ld s)". I'll use `snprintf` into a small fixed buffer, which fits comfortably at 64 bytes. `timeoutSeconds` is printed with `%ld`, which assumes it is a `long`; I should confirm its type. I'm not using curl's own total-time info because the steady clock is simple and tied to exactly the wait we care about. The other branches (response too long, other curl errors, non-200 status) stay as they are.

The elapsed time varies from run to run, so the existing failure-table test can no longer match the whole message. It should match only the stable part, "(time-out 1 s)".